The sampler that guesses the computer seats' covered cards repeats the same small pieces of logic in several places. The splitmix64 step sits inside its random generator class, although other code may want it too. Several spots copy the table fields that the decision table reads for a seat. The "this seat plays first after the dealer" test is written out twice. The copies can drift apart and slowly give the estimates and the tree different answers. I want each piece written once and shared, with play, sampling and seeding left exactly as they are.

Today this file holds three kinds of copy. Generatore::Prossimo inlines the full splitmix64 step: it adds the golden-ratio constant to x_, then does two xor-shift-multiply rounds and a final xor-shift. The table setup happens in three places. Verosimiglianza copies NumGiocatori, Mazziere and Bluff into a fresh StatoTavolo and sets Turno to the seat. Banco's constructor does the same with Turno set to the dealer. Intermedi's constructor fills t_ with the first three fields and never touches Turno. The check "posto == s.Mazziere % s.NumGiocatori + 1" appears in Verosimiglianza, and its negation appears in Albero, where a seat that stopped on its first card gets ValutaMattaAInizioTurno.

The cause is plain growth by copying. The risk is that the likelihood weighting and the tree must agree on which seat values its matta at the start of its turn and on what the decision table sees. If one copy changes and the others don't, the samples would be weighted against play the tree never makes. So each fact should have one definition.

For the generator, the step moves into a shared inline SplitMix(std::uint64_t&) next to the other random helpers. Prossimo becomes a one-line call to it. The step advances the state by reference and returns the mixed word, so the output sequence is unchanged and each sample's seeding gives the same bluffs as before. I keep the class. Numero, Riseme and Fino still need it, so only the arithmetic moves. I put the "splitmix64" name on the shared function's comment and trim the class comment to say why it is quick to seed.

For the tables, I add TavoloDelPosto(s, posto). It copies the fields the decision table looks at besides the seat's own hand, and sets Turno to the seat. Banco calls it with mazziere_, which keeps the dealer as Turno. Verosimiglianza calls it with posto. Intermedi needs no particular turn, so I pass 0 in its member initializer. That is the one spot where behaviour could move. Before, t_.Turno was left at whatever StatoTavolo's default gives, probably 0, but I still need to check the default and check that Intermedi always sets Turno before it uses t_. I also need to confirm that posti_ is declared before t_, so the initializer order matches the declarations and causes no warning. PrimoAGiocare(s, posto) holds the first-after-dealer test, with its comment on why that seat's matta isn't valued as its turn begins. Verosimiglianza and Albero both call it.

The edge cases are in the modulo. When the dealer is the last seat, s.Mazziere % s.NumGiocatori is 0, so the first player is seat 1. When the dealer is any other seat, the first player is the dealer plus one. The helper keeps that expression character for character, so seat numbering stays 1-based and nothing changes at the wrap. ValutaMattaAInizioTurno in Albero still runs only when NumCarte[posto] == 1 and the seat isn't first.

Tests should pin the behaviour. The first values from SplitMix for a fixed seed should match the known splitmix64 outputs, and Generatore seeded the same way should give the same Numero and Fino values as before. PrimoAGiocare should be checked with the dealer on the last seat and on a middle seat. Verosimiglianza for a fixed table, seat and class should give the same number as now. Banco and Intermedi sampling with a fixed seed should reproduce their earlier results, which would also catch any change from setting Turno to 0 in Intermedi.